The memory page's Move Up and Move Down commands live in two near-identical copies of the same grid sequence: swap the selected rows with the neighbouring row, make the moved row current, keep a multi-row block selected, and report the edit. The copies differ only in direction and label, and they have already drifted, for example in comments. A fix to one is easy to miss in the other. The page should keep the current behaviour for both commands, including the edge limits and undo labels, with one place to maintain it.

Right now OnMoveUp bails out unless there is a selection and f is not 1. OnMoveDown bails out unless there is a selection and l is below kRows. After that, each one sets the row range, targets kFreqCol at row f−1 or f+1, does an OpSwap in range mode, and activates that target row. If l > f it reselects the shifted block, then emits Edited with "Move Up" or "Move Down". Only the direction and the label differ. The comment explaining why the block stays selected lives only in the up version.

I'll move the shared sequence into a private helper, MoveRows(first, last, step, label), where step is −1 or +1. Both handlers will keep their own guards and call the helper only when a move is possible, using "Selection(f, l) && f > 1" and "Selection(f, l) && l < kRows". The up guard changes from excluding f == 1 to requiring f > 1. That behaves the same as long as Selection never returns rows below 1, which I should probably check. I'm keeping the guards in the handlers rather than inside the helper, so the helper does not need to know about the grid bounds for each direction. I'm passing the label in rather than working it out from step, so the translated strings stay at their call sites.

The helper needs a declaration next to RowRange in the header, taking a const QString&. For testing, I want to confirm a few things. A single row at row 1 does not move up, and at kRows it does not move down. A block that moves stays selected, shifted by one row. The current row ends up on the frequency column at first+step. Each move reports the correct edit label for undo.